Adding all files of a chosen extension from a folder tree ("Add All HTML File(s) In Folder") is slow on large trees. Every file is checked for openability twice, once while listing and once more before it is added. It should check each file only once, so big walks take less time.

Today PushButton3_Click walks each folder under trap.run. At step 122 it gets the names from ListFolderFiles(currentFolder, "*." + extension). Then for each name it builds the path with FilePathIn, and at step 132 it adds the path only if it is not skipped and FileCanBeOpened(path) is true. ListFolderFiles already returns only names that can be opened; its header says so. That makes the second FileCanBeOpened a repeat check on every file, and on a large walk that roughly doubles the per-file cost. The only case it still catches is a file that disappears between the listing and the add. I am happy to let that through, because the join reports a missing file anyway. So step 132 keeps just the IsSkippedName test, and I leave a comment saying why no second check is made.

Dropping a folder in DroppedFiles::addFolder has the same repeat check, so it gets the same fix. Inside ListFolderFiles, I want the directory listing to answer for regular files itself and only look up links and unknown entry types. The benchmark should time both the command and the folder drop against find. A test should confirm that skipped names are still left out and that unopenable files still never reach the list.